MIDI device failures reach the user in two languages. A failed playback or recording start is reported in the interface language, naming the device and giving the MIDI layer's reason. Other failures are not. Choosing a device in the options or in the start dialog shows raw English text from the port layer. A MIDI output that fails to close only writes a line to stderr, and a failed input close is not caught at all. Every device failure should be reported in the interface language, with the device name and, where known, the reason, so that non-English users can understand what went wrong.

In this file, DeviceFailure builds the message for playback and recording. If the product name is empty, it returns the main window's "no device" text: 41 for output, 40 for input. Otherwise it formats text 28 (output fails) or 29 (input fails) with the device name. When the code is between 1 and kMidiReasonCount (10), it adds one of the reason texts from 30 onward on a new line. That logic only works here because this path has a numeric error code (LastError, Error). Everywhere else the device layer throws exceptions that carry only English strings. The input side, for example, builds its exception from MidiErrorMessage(error). So the options page and the start dialog can only pass along what(), and the close paths have nothing translatable to show.

The fix has two parts. First, the device exceptions need to carry the code, exposed as Code() on a common EMidiDeviceError. Second, the text lookup has to be shared instead of living in this file's anonymous namespace. I'll move the table of indices (fails-to-open, reasons 1..10, and the new cannot-use and not-closed texts) into a shared midi_message helper. Copying the 28..39 arithmetic into four call sites would invite drift. The no-device case stays local to DeviceFailure, because only playback and recording can start with no device selected. The other callers always have a name to show. This file then just passes midi_message::kOutputFails or kInputFails plus the name and code to midi_message::DeviceMessage. The FormatText include goes away here. I expect DeviceMessage to keep the current behaviour: the reason goes on its own line only for codes in range.

Some errors have no code. The input device throws with kNone for "not installed" and for bad sysex sizes. In those cases no reason line may appear, and nothing should be read out of range. The start dialog used to treat an empty string as success, but a localized failure can now have an empty reason. So SelectInput and SelectOutput should return std::optional<std::string>, and the dialog should append the reason only when it is non-empty. Closing input has to report the failure without rethrowing, because a stop still has to close the output and the window may be closing. The output close gets the same treatment in place of the stderr print. Other device classes and their throw sites probably need the same code-carrying constructor, which I still need to check.

Tests should pin down several things. An empty product name must yield text 40 or 41. A named device with code 0 or 11 must give the formatted fails text with no extra line. A code from 1 to 10 must add the matching reason on its own line. The start dialog must tell a reasonless failure apart from success.